The charset detector binding, like the converter binding and the text-reading helpers, catches every exception and turns it into "no result". That includes the exception used to cancel a worker thread. A cancelled read therefore quietly reports a failed detection or conversion and keeps running, instead of stopping. Cancellation should pass through these calls. Running out of memory should still yield the usual empty or null result.

Today UCSDetLibrary::instance() and detect() are both noexcept, and each wraps its work in a catch (...). instance() returns nullptr from that handler, and detect() returns std::nullopt with a comment blaming out of memory. The catch-all also swallows ThreadCancellation, which framework/OrOnException.h provides. Even if the catch rethrew it, noexcept would end the process as soon as the exception left the function. So I drop noexcept from both the declarations and the definitions, include the header, and put a catch (const ThreadCancellation&) { throw; } ahead of the catch-all. Narrowing the catch to std::bad_alloc is the other option, but the ParserUtilities comment says the host's getSetting can throw too. Rethrowing only cancellation keeps every other failure's documented result.

The same pattern is needed in UCNVLibrary::instance(), convertToUTF8, convertTextToUTF8, readTextFile, pathFromUrl, and the bare setLocation catch in MicroDVDContainer::open. Any caller that relies on these being noexcept probably needs a look. A test should throw ThreadCancellation from inside a detection or read, for example from a host getSetting callback, and check that it reaches the caller. A second test should check that a bad_alloc still gives nullopt or false.